A cell edited from the grid currently overwrites whatever the row holds at that moment, even if someone else changed it after the page was shown. The edit should write only when the cell still holds the value the page displayed, and otherwise fail without writing anything.

Today `gravar_celula` in this header takes the table, rowid, column and new value, and passes them through one of two routes. A remote copy goes to `motor.gravar_celula` and then `concluir_escrita`. A local file goes to `gravar_celula_no_arquivo`. Neither route knows what the user saw, so a stale page can overwrite a newer value. I want to carry the cell's value as the page showed it down to the UPDATE. There the row is matched on it as well as on the rowid, and the motor reports `database_not_found` when no row matches. I make it a `std::optional<sqlite::Cell>` defaulting to `std::nullopt`, so callers that have no shown value keep today's unconditional write and compile unchanged.

The parameter also has to reach `escrever_celula`, the `Motor` interface, `MotorSqlite` and the local guard's `gravar_celula`. The comparison needs care. A blob reaches the page only as its length, so it is checked by type and length. Text is compared byte for byte, whatever the column's collation. Numbers compare as SQLite does, so 5 matches 5.0. Tests should cover a match that writes, a changed cell that writes nothing and gets `database_not_found`, a blob matched by length, and the omitted argument still writing as before.